Syncing a large address book fails against servers that take a long time to build an answer. Radicale, for example, takes over two minutes for its first listing of 10,000 contacts. Every request is abandoned once no byte has moved for 30 seconds, so the listing and multiget requests time out before the server sends anything. These requests need a much longer wait, while ordinary requests should still fail quickly.

Right now DavClient::start sets a single transfer timeout, TransferTimeoutMs (30000 ms), on every QNetworkRequest. A REPORT for sync-collection or addressbook-multiget can legitimately stay silent while the server assembles the whole multistatus, and the client gives up on it. Raising the global value would slow failure detection for every small PUT or PROPFIND. So I am letting each DavRequest carry its own timeoutMs, where 0 means the default. I am adding a ListingTimeoutMs of five minutes for listings and multigets. The sync run sets it on each multiget batch. The listing code is moving out of Run::listServer into a separate serverlisting module, which probably sets it on its own REPORTs.

That module has to throw the same errors Run did. So I am lifting the status-failure and malformed-multistatus messages into the free functions statusError and malformedAnswerError, keyed on a URL. Run and the addressbook propfind then share them instead of copying the Russian strings. This needs a forward declaration of SyncError in the header. A test against a real Radicale loaded with many contacts, with fsync turned off so seeding stays fast, should pin down that a large first sync completes.